Two statements in the main form's startup code run longer than the line-length limit used elsewhere in the codebase. That makes them harder to read and makes them stand out when the formatter runs. They should be wrapped to fit the limit without changing what the code does.

In TMainForm::FormCreate, two statements run past the column limit. One is the assignment of FIniFile, which builds a platform::TIniFile from FServices.ExecutableDirectory plus kSettingsFileName. The other is the realmon read, which falls back to the current state of cbRealtimeMonitor. Everything else in the function already fits. The problem is layout only: the settings file path, the default values and the order of the reads are all correct.

I break each statement after the assignment operator and put the right-hand side on an indented continuation line, the way a formatter would. The alternative is to split the arguments across lines or pull out temporaries. I am not doing that because it would change more than the width and could blur the comment saying each value is applied as soon as it is read. Since no behaviour changes, I do not need a new test. Existing tests that load the ini values, if there are any, should still pass, and a formatter check should report this function as clean.